When the accounts database is down, the server holds the hands it refuses only in memory. If the server is then stopped or killed before the database comes back, those results are lost. Refused hands should outlive a restart and be written once the store takes them again.

Today Standings keeps refused hands in the unsaved_ deque. When a new hand arrives, recordHand tries to flush the queue in order, and past MaxUnsavedHands it gives up the oldest. A hand that fails is applied to known_ so it shows as played. All of this exists only in memory, so any stop of the process drops the queue. I want to mirror the queue in a file. keepUnsavedIn(path, error) reads an earlier run's hands, queues them first and writes them at once if the store accepts them. From then on the file tracks the queue exactly and is removed when the queue is empty. To do this I pull the flush loop out into writeUnsaved, so both recordHand and keepUnsavedIn can use it, and it rewrites the file only when the queue actually changed or a write failed.

A file that does not parse should be left untouched and not adopted, with an error returned. Silently overwriting it could destroy hands, so reading is bounded and strict about names and integer results. Table and config also need to pass a path. A test should cover three things: a crash while a hand is refused, then a restart that writes that hand and deletes the file; and a malformed file that stays byte-for-byte intact.